The header declares the QVR raw-handle entry points for raw info, header info and the rest, but a client cannot ask the library for image information. Callers that need the ImageInfo block, including the embedded JPEG preview, have no declared export and no typed function pointer to reach it.

The header already declares a series of QVR function-pointer types such as KVQvrUmeiroFn, KVQvrHanamuroFn and KVQvrKakureFn. Each of these takes a QvrHandle* plus an output pointer and returns std::int16_t under __cdecl. The image-information call is missing. Clients that load the library dynamically need a pointer typedef, and clients that link directly need the RAWDEV_API declaration. I follow the existing pattern and add both. I leave the output as void* rather than a struct type because the buffer size is not fixed. It is 7848 bytes plus room for the embedded JPEG, and the size of that JPEG comes from KVQvrNejirinbou. I note this contract in a comment.

The main edge case is a caller passing a buffer sized only for the fixed part. A test should query KVQvrNejirinbou first, allocate 7848 plus the reported size, and check that the return code matches the library's other success codes. The implementation and the export definition probably need to be added alongside this header.